The fuzz target for the profile file checks too little. It lets a first save tidy the file by dropping empty "[]" headers and moving blank lines, and it compares only values and comment order. So a save that rewrites unrelated lines goes unnoticed, and so does a load that ignores a small, valid file. Users expect a profile edit to touch only the line it changes. The target should require that a save with no writes returns the file byte for byte, and that one stored key changes only its own line or adds one. The same edit check should be shared with the settings-file fuzz target.

Today the harness writes the input, loads it, and reads every key of every section name it finds. It saves, then reloads. After that it demands the same values and key order and that the comment lines survive as a subsequence. Only from the second save on must the bytes be stable. It then writes the first line of the input to "Files"/"Input" and rereads. That is a round-trip property, not a fidelity one. The first save is allowed to rewrite the file however it likes as long as the parsed content matches, so whitespace, headers and blank lines can all change unchecked.

I want the strict version. Loading may ignore a file only when it is larger than CProfileFile::kMaxFileSize, which is 1 MiB. An ignored file still has to come back whole as ".bad" after Save. A loaded file saved without writes must read back as exactly the input. For a store, I move the "what may differ" logic into a shared header, ProfileEditCheck.h, with StoreChangeProblem. The settings-file target storing "SAMPLES_DB" can then apply the same rule. The file is the original except for the key's line, or one added key line, or the section and key appended at the end. The Lines and Trim helpers here move to that header as IniLines and TrimBlanks, next to SameNameIgnoringCase, so both targets agree on line splitting and name matching. That replaces the local strcasecmp use.

Each store starts from the original file, so one edit cannot hide another. I wrap the checks in a CheckStore over an Original record holding the path, text, section names, values and key order. There are four stores. The input's first line goes to "Files"/"Input"; it often holds control bytes and may be refused. When refused, GetError must be non-empty and Save must leave the file untouched. Its printable bytes, those at 0x20 or above other than 0x7F, go to the same key. Then, in the first section named in the file that has keys, I overwrite its first key with the input's printable bytes and add a key "Added" that it lacks. The loop starts at index 2 because SectionNames always puts "Files" and "SystemList" first.

Several edge cases matter. The stored key may already exist under another case, and the section may appear more than once with different case or blanks. So "every other key unchanged" compares names ignoring case. Key listings must match the originals except that a new key may appear once in a section of that name. The header comment on GetKeys has to say where it goes: after the keys of the first section of that name. The ProfileFile implementation probably needs a look to make sure it behaves that way. An empty input has no lines, so the first line is the empty text itself.

ReadAll now also checks that GetString never falls back to its default for a listed key. I switch the sentinel from "\x01missing" to "\nmissing". A stored value can probably hold \x01 but not a line break, so a real value cannot be taken for the default.

Finally, each successful store must read back the same value both before and after Save. A second Save, and writing the same value again, must produce the same bytes. Together these pin down that edits are local and idempotent, which the old comment-subsequence check never did.